The LZW packer carries its own private copy of the code-stream rules: the clear and end codes, the first free code, the starting code width, the code value at which it forces a clear, and the rule for how wide each code is written. These rules have to match the installer's decoder exactly. Keeping a separate copy here means any other code that reads or writes the same format can drift from it without notice. I want the packer to take these rules from one shared definition of the format. Its output must stay byte-for-byte identical.

Right now the encoder sets up kClearCode (256), kEndCode (257), kFirstFreeCode (258) and kClearAt (4092) in an anonymous namespace, along with a WidthFor helper. That helper starts at 9 bits and keeps adding a bit while decoderNextCode + 1 shifted right by the width is still nonzero. The comments explain the reasoning. The installer's decoder grows the width one code earlier than the classic rule, and it would read 13-bit codes starting at nextCode 4095, so clearing at 4092 keeps every code within 12 bits. LzwEncode writes the opening clear code with a literal 9. It writes every other code with WidthFor(decoderNext), and it resets when decoderNext reaches kClearAt. The knowledge is correct, but it sits only in this file.

I plan to include archive/lzw_codes.h and pull in archive::lzw's kClearCode, kEndCode, kFirstFreeCode, kFirstWidth, kPackerClearsAt and CodeWidth with using-declarations. That keeps the body of LzwEncode almost unchanged, with one rename per call site and no new wrappers. I could leave the local copies and only add a static_assert against the shared values. That would still leave two definitions to keep in sync, so I'm dropping the local ones completely. The literal 9 for the opening clear becomes kFirstWidth, so the first width comes from the same place as the width rule. The name kPackerClearsAt makes it clear that 4092 is a packer choice, not a limit of the decoder.

The risky part is that the shared header has to hold exactly the same values and the same width rule. That means 9 as the minimum width, the nextCode + 1 growth, and 4092 as the clear point. If CodeWidth used the classic rule, the output would quietly break around the width boundaries. I still need to check the header to confirm this, and to see whether any decoder in the project should switch to it as well. The comment explaining why 4092 was chosen should move with the constant.

For tests, I'd pin the exact encoded bytes for an empty input, a single byte, and an input long enough to go through at least one forced clear. I'd also check that each output matches the bytes the current implementation produces. A round-trip through whatever decoder the project has would catch width mismatches at the 9-to-10 and 11-to-12 bit transitions.